When another post is selected, the panes and the commands' states refresh at the same moment the editor's page loads the post. Their work and repaint delay the editor. The page should take in the new post first and the rest follow after. Typing in a pane during that wait must still reach the right post.

Today setPost in the selection class stores the index and emits changed. Every listener reacts inside that one signal: the panes, the commands' states and the editor that loads the post into its page. So the panes' refill and repaint compete with the page's load. I don't want to slow changed itself, because the editor has to hear it at once, and so do aboutToChange and moved. Instead I add a second signal, followed, that the views behind the editor connect to. Without a hold it fires right after changed. The editor can hold it back with a counted hold and release pair. Several switches during one hold end in a single followed carrying m_post, the post selected last. A release with no hold does nothing, and the pending flag is cleared before the signal goes out.

The editor holds when its engine is ready. It releases once the page has reported the post, after a 500 ms time-out, or on destruction, so a page that never reports cannot keep the panes stuck. Each follower then has to move from changed to followed, which probably touches the pane and the command-state code. A pane that gets a key while held should show the new post first, so the typing goes into that post's text. The test pins this down: the pane keeps the old text until release, then shows the new post. A key during the hold lands in the new post, and the release afterwards leaves the pane as typed, with the cursor where it was.